In the word-order exercise, digits are stripped out of the word line, so a sentence like "In 1990 the long war ended." loses its number. A piece that stands alone and is only punctuation, such as a dash between blanks or a lone comma, leaves an empty word behind, and doubled blanks appear in both the line and the answer. An empty word can never be carried, so these sentences cannot be completed. Numbers should count as ordinary words. Lone punctuation and extra blanks should produce no word at all, so that every sentence can be finished.

Today ShuffleXepTuWords splits XTSentence on blanks and shuffles those raw pieces. Only afterwards does it run KeepLineChars over the joined line. The answer is KeepLineChars of the whole sentence. IsLineChar accepts letters, the blank and the apostrophe, so digits vanish: "Word 20." becomes the line "Word  ". A piece such as "-" shrinks to nothing but keeps its blanks on either side. The line then carries an empty word, and the answer carries a double blank. The user can never place that empty word, so XTPrefixLen never reaches the line's length. The order checks compare against XTSentence with its punctuation still in it, which is also slightly off.

I want the words filtered before anything else happens. I'll add digits to IsLineChar and drop the blank from it, since the blank only separates words and is never a character of one. A helper will reduce each blank-separated piece to its line characters and discard pieces that come out empty. The answer becomes those words joined by single blanks, and the line is the shuffled words joined the same way, plus the trailing blank. in_order and breaks_order should test against XTAnswer rather than the sentence, so that "first two in order" refers to the words actually on the line. The other option is to filter the joined line and then collapse runs of blanks. That treats the symptom, and the answer and the order checks would still have to be mended separately.

Edge cases need care. A leading dash must not become the first word, so the line never starts with a blank. A doubled blank inside the sentence yields an empty piece, and that piece has to be dropped too. A sentence with no words at all still gets an empty line. I'll leave XTWordCount as the count of raw blank-split pieces, since the existing test compares it with Split of the sentence. Digits in the answer matter wherever the answer is compared or displayed, and I'll probably need to check those places.

In the shuffle test I'll add sentences with a number, with dashes set off by blanks, and one with a leading dash and a doubled blank. Each should give a line of letters, digits, blanks and apostrophes, with no double blank, no leading blank and no double blank in the answer. The twentieth-sentence test should now expect "Word 20 ". A pane-level test should carry every word into place for such sentences and confirm that Return accepts the line.